Every save currently prints timing lines such as "T  commit.writePending …" to stderr from StoreWrite::commit(). This is leftover profiling output. It clutters the console and logs of anyone running the application or tests, and it adds noise to every commit. Saving should behave exactly as before, just silently.

StoreWrite::commit() starts a QElapsedTimer. After each of three phases it writes the elapsed milliseconds to stderr with fprintf and then restarts the timer. The phases are m_context->writePending(), the insert loop that collects newRowIds, and the SQLite commit through d.write->commit(). The measurements were only there to find out where save time goes. They are not part of the store's contract, and nothing reads them. I will remove the timer and the three fprintf calls. That leaves the <QElapsedTimer> and <cstdio> includes unused in this file, so they go as well, unless something else here still needs them, which I should check.

I am choosing not to move the timings behind a logging category or a debug flag. Nobody has asked to keep them, and the faultpoint::reach markers already give tests hooks at the interesting boundaries. The control flow does not change. The early returns on failed writePending or commit, the row-id handoff after success, and the resetting of d.write and m_open all stay as they are. A test could run a save and assert that nothing is written to stderr, but the existing save and faultpoint tests passing unchanged is the main check.